When QV_XML_To_Message reads a toolkit XML document and the application's read function fails during the second pass, the one that actually scans the text, the message keeps whatever had been read in by then. Values may already be overwritten, sequence items replaced, and private block elements changed or added. A failure in the first, measuring pass already leaves the message untouched, so callers cannot tell what state they are left with. The wanted outcome is that a read-function failure in either pass leaves the message exactly as it was, and the documentation should say so.

Right now DcmXmlToMessage measures the text, builds a BlockedText over InputBlocks, and returns whatever ToolkitReader::read() gives back. readAttribute writes straight into the target object. For a creator element it calls addPrivateCreator, and for everything else it calls createReaderAttribute. When the read function fails partway through the scan, the reader bails out through inputFailed and everything it has already created or changed stays in the message. The public comment even promises this: "a failure of the function in that pass keeps the attributes read before."

The native stream reader already handles this case. It holds a ReaderRollback, keeps each root attribute before touching it, and restores on failure. Its private keepRootAttribute does more than keep the tag itself. For a private tag with a creator whose block already exists, it also keeps the element the tag maps to under that block. I want the toolkit reader to do the same. Rather than copying that helper, I'll move it into ReaderRollback as an overload, keep(tag, creator), so both readers share it and the native builder simply calls rollback_.keep. That overload needs the private-block lookup, so the rollback file has to pull in the private-attributes and text-helper headers. I'll also give it an early return when atStart_ is empty, which probably means there is nothing to protect.

Only the message being read into needs protecting. Items nested under a sequence belong to that sequence, and keeping the root sequence attribute before its first change should carry its items with it. So in readAttribute I'll decide "root" as frames_.size() == 1. Creator elements get keep(record_.tag) before addPrivateCreator. Ordinary attributes get keep(record_.tag, record_.creator) just before createReaderAttribute, after the creator has been cleared for non-block elements so the block lookup only happens when it applies. A private tag whose creator has no block yet needs nothing extra, because the whole block is new and restore removes it. The reader holds the rollback by reference, and DcmXmlToMessage creates it from the object before constructing the reader.

When to restore needs care. Only a failure of the read function should undo the work. A document cut short, a malformed start tag, an item nested too deep, or a failed attribute creation should keep what was read. The condition is therefore that the result is not QV_NORMAL_COMPLETION and text.status() is not QV_NORMAL_COMPLETION, with restore() called before returning. A truncated document whose source reads cleanly then keeps its partial result. A failure from keep itself ends the read with that status, like any other failure to add an attribute.

The header comment on QV_XML_To_Message has to change. It should say that a read-function failure in either pass leaves the object as it was (additions removed, changes put back) and is the result. It should also say that creation failures and a cut-short text keep what came before, and that an answer from the read function that is no status gives QV_CALLBACK_CANNOT_COMPLY. The file's top comment gets one clause about this too.

The test should seed the message with a plain value, a sequence with an item, and an existing private block with an element. The document should change each of these and also add a new private block, a binary OB value and a group 0002 element. It should fail at different calls of the second pass, including the last one, with two block sizes (16 and 61) so failures land at different points in the text. The test then compares the full serialized state, binary values included, with the state before the read. A truncated case with no read failure must show the message changed, and a clean read must succeed.